Several sources do not follow the project's formatting. Some lines run past the column limit, such as the long help and error printf calls in the skin painter's main. Other calls wrap earlier than they need to. As a result, a formatter run or check over the tree reports changes, and later edits pick up unrelated whitespace churn. I want these files to match what the formatter produces, with no change at all to behaviour or printed output.

In main, the help branch passes the long format string as the first argument on the same line as std::printf. Its continuation lines are aligned under the open parenthesis, which pushes them past the limit. The unknown-option std::fprintf also runs over the limit, since it ends with arg.c_str() and USAGE. The --measure loop has the opposite problem: its printf breaks after row.title.c_str() although natural would still fit on the first line. None of this is a bug. It is simply not what the formatter emits, probably at a 100-column limit judging by where the other calls break.

I would rather run the formatter than hand-wrap these calls, so the result is exactly what a later format check expects and stays stable. Raising the limit or fencing these blocks off from the formatter would only hide the inconsistency. The one thing to be careful about is the string literals. The formatter only moves where the adjacent literals start, and must not split or merge their contents. The concatenated help text, the USAGE tail and the %3d/%-28s columns must come out byte-for-byte the same.

The same treatment belongs in the other files that drift. That covers the benchmark usage text and MICRO_FILTER, the extraction tool's password and rar_extract lines, the Skin tests (including the empty for-loop body and the aligned member comments), and the archiver's parse_time, parse_weights, list_archive and option handling. There is no new behaviour to test. The proof is that a formatter dry run reports nothing, the build and existing tests still pass, and --help and --measure output is unchanged.